The capture-writing test helper can only store a frame whole or without data. Tests that need a truncated frame, as a recorder that fell behind leaves one, have to hand-roll the AVI file through the AVI file services. The helper should be able to write such short frames directly.

WriteI420Capture takes a fill callback and a set of frames stored empty, so every frame is either a full I420 sample or nothing. The ConvertBest test that checks unscorable frames are left out therefore opens the file, builds the stream info and BITMAPINFOHEADER, and resizes frames 2 and 5 to 100 bytes by hand. I add an optional map from frame index to byte count, defaulting to empty, so existing callers keep compiling. The kept bytes are the first cut[i] of the full sample. The header needs <map> and <cstddef>.

WriteRawCapture in the scene helpers gets the same optional map and forwards it. The hand-built writer in that test then collapses into one call with {{2, 100}, {5, 100}}. The test must still see status 1 from convert, so the helper has to write exactly that prefix. I still need to check how the implementation should treat a cut that is at least as long as the full sample, and a frame listed in both empty and cut.